The main form class carries everything about the graph canvas directly: the picture box with its live twin, the two arrow-head images, the two size sliders, and every handler for the canvas options. These include drawing and erasing axes, graph, background and axes colours, line widths, resizing, and saving or copying the picture. That makes the form hard to read and keeps the canvas from being a unit of its own. The canvas and its option handlers should live in one piece that the form owns. Drawing, erasing, colours, sizes and saving must behave exactly as they do today.

Today Form1 declares Picture1 and Picture2 as canvas::PictureArea, Image1 and Image2 as canvas::PlacedPicture, and HScroll1 and VScroll1 as QScrollBar, all as loose members next to the text boxes and frames. It also declares a long row of handlers: DesenharEixos_Click, ApagarGráfico_Click, EixosRad_Click, the three colour handlers, the two width handlers, the two slider changes, Picture1_Resize, GuardarGráfico_Click and CopiarGráfico_Click. All of them act on the canvas rather than on the form. The tests reach into these members directly, for example checking that Picture1 is visible and Picture2 hidden after a drawing, or calling ApagarGráfico_Click and comparing the kept image with the axes.

The need is structural. The form mixes two jobs, gathering the expression and the options and owning a drawing surface with its own state. Pulling the surface out lets the canvas be reasoned about and tested as one thing. I want a single owned component on the form, `canvas`, that holds the picture, its twin, the two arrow heads and the sliders, together with the handlers of its options. In the header this becomes one forward declaration and one pointer, and the QCheckBox and QScrollBar forward declarations go.

I could leave thin forwarding handlers on Form1 that call into the canvas. That would keep the tests untouched, but the form would still list every canvas action and the split would be nominal. I prefer to move the handlers and have callers go through `form->canvas`. DesenharGráfico_Click stays on the form, because it reads Função and reports errors in the form's name. The frame mouse-down handlers stay too, since they belong to the option frames. Inside the component I will give the members plainer names: the picture, the twin, arrowX and arrowY. I will keep HScroll1 and VScroll1 as they are, since they still read naturally.

The component still depends on form state. The colour holders CommonDialog1 to CommonDialog4 and the GraphFrame `frame` stay on Form1. The swatches Label45 and Label46 also stay on the form and must still take the chosen colour. So the canvas needs a way back to the form, probably a reference to it, or the colour handlers will lose their effect on those labels. The wait pointer during drawing is set on the form, and the tests check it there, so that must keep working when the twin is shown from inside the component. A cancelled background colour dialog must still redraw the axes and erase the graph. Slider changes must still resize both pictures and move the sliders, for instance the picture going to 200 wide after HScroll1 reaches 3000. The header's include of form_window also moves to its new place under windows, and anything else including the old path will probably need a look.

Beyond the tests, other sources that touch these members need updating, such as the form's layout setup and Form_Load wiring. The other test files also need the same renaming, including the arrow-head positions checked against the axes and the save dialog tests.

The tests should pin down that behaviour is unchanged under the new access paths. After a normal drawing the picture is visible, the twin hidden and the pointer back to default. While an error message is up, the twin shows the points on white with the hourglass pointer. Erasing restores exactly the axes image. A chosen graph colour sets CommonDialog1 and Label45 and applies to the next drawing only, while the drawing width of the picture stays 1.